When a copy finds a file already at the target path, it fails with "target exists" even when that file holds exactly the same bytes as the source. This happens, for example, when a run is repeated. The caller also gets no message explaining why. A target with identical content should count as done. A target whose content differs should still be refused and left untouched, and the error should name that path.

Right now `copyNew` checks `QFileInfo::exists(target)` and returns `CopyResult::TargetExists` straight away. It never looks at the content and never fills `error`. So a rerun that meets its own earlier output fails, and callers have nothing to report. I'll compare the two files when the target already exists. If they match, I return a separate result, `Identical`, so callers can tell an existing match apart from a fresh copy. If they differ, I set the error to "目标文件已存在且内容不同: " followed by the target path and still return `TargetExists`. Overwriting the differing target is not an option, because the existing test checks that the target keeps "old".

The comparison checks sizes first and then reads both files in chunks. A read error must count as a mismatch and never as a match. Callers that only test for `Copied` probably need to accept `Identical` as well, so a small helper that treats both as holding the source seems worth adding, and its call sites still need a look. The test should check that the error text is filled in, that an identical copy gives `Identical`, and that a same-size file with different bytes ("new" versus "old") still gives `TargetExists`. The extra file raises the final directory count from 2 to 3.